The eccentric-compression check of rectangular columns takes the curvature factor ζc from the 2002 form, 0.2 + 2.7 ei/h0, capped at 1. GB50010-2010 6.2.4 instead sets ζc = 0.5 fc A/N, with N the axial force, which here is the capacity being found. Capacities therefore drift from what the code gives: about 1.5 % low at e0 = 150 and a little high when the whole section is in compression. I want ζc taken per the 2010 rule and the capacity consistent with its own ζc. The brief report and the calculation sheet should show the new formula and its numbers.

Right now the check forms ζc as 0.2 + 2.7 (e0 + ea)/h0 before anything else is solved. It caps the value at 1 and prints it in the brief as "ζc=0.2+2.7×(e0+ea)/h0=…", adding "取ζc=1.0" when the cap applies. The sheet shows the matching \frac{e_i}{h_0} line. That value goes into ηns, then into ei, and from there into both the large- and small-eccentricity zone equations.

The trouble is that this is the 2002 edition's formula. The 2010 edition makes ζc depend on the axial force through 0.5 fc A/N. For a capacity check, N is the very Nu we are solving for, so ζc cannot be known up front. I start at ζc = 1, solve for Nu, and recompute ζc from that Nu. Then I solve again and repeat until Nu stops changing; each pass moves toward the capacity that carries its own ζc. A fixed number of passes is simpler and bounded compared with a convergence test. A large enough count settles the answer to single precision. A closed-form solution is not practical, because Nu comes out of different zone equations depending on x.

Edge cases need care. If the computed ζc exceeds 1, it is bounded to 1. It is still printed unbounded, followed by "取ζc=1.0", as the old line did. A force that is not compression takes 1. When the bound applies, the result is the same as before. The large-eccentricity case at e0 = 400 gives 1.469 and keeps Nu = 1168271 N. The Cm = 0.7 case in MomentFactorBounds prints 1.392 against 1232844. The h = 450 edge case gives 1.689 and stays at 762.17 kN. When ζc falls below 1, no bound line is printed. The h = 580, e0 = 140 case used to land on exactly 1.000; now it uses 0.687 and rises from 2374.78 to 2415.72 kN.

The reports have to change with it. The brief line becomes "ζc=0.5fcA/Nu=0.5×14.3×A./Nu.=…". The sheet gains a sentence citing 6.2.4 and saying that N is the capacity, iterated from ζc = 1 until Nu no longer changes. The sheet also prints ζc and the final ηns next to the small-eccentricity recomputation, so a reader sees the values the last pass actually used. ei must still follow 6.2.4-1, with Cm ηns not below 1.

Tests should pin the hand-checked numbers from both sides. At e0 = 150, Nu settles at 2446.86 kN with ζc 0.701, ηns 1.079 and ei 181.8. The old result there was 2409.51, 1.5 % low. The small-zone equilibrium test, with As = 300, e0 = 160 and lc = 3000, moves to 2247.34 kN, and force and moment equilibrium must still agree. A new case at e0 = 20 has the whole section in compression. It should give ζc 0.445, ηns 1.213 and 3855.64 kN. That is slightly below the old 3861.99, so the old form overstated the capacity there. I also write a sheet for that case to typeset.

The hand-check comments above each test get rewritten, so the arithmetic there matches the expected strings. Each also records what the 2002 form produced, and the sign of the error shows why this change matters.